The by-path checks for whether a path exists, is a folder or is itself a link live with the file-copy code. The held-folder code needs them too, so it has to pull in that code. They should belong to the lower-level folder code, for upcoming same-folder comparisons.

Today this file defines PathExists, IsFolder and IsLink, plus a HasAttribute helper in an anonymous namespace. All of them read GetFileAttributesA by path. The held-folder code includes the install-file header to reach them, and this file includes held_folder.h as well. The two modules lean on each other. I also want the held-folder side to compare two folder paths by what the file system reports, not only by their text. That work sits naturally beside these attribute queries.

So I move the three functions and HasAttribute, unchanged, into the held-folder implementation and declare them in its header. I drop its include of install_file.h and this file's own include of held_folder.h. The install-file header then includes held_folder.h, so existing callers that only include the install-file header probably still see the declarations, though that needs a check. The behaviour must not change: INVALID_FILE_ATTRIBUTES still means nothing is there, and a trailing backslash is still accepted. A test should pin these queries on a plain file, a folder, a link and a missing path, and should build the copy code and the held-folder code to confirm nothing else depended on the old location.